An account whose stored address is not valid UTF-8 cannot be removed from the accounts page. The list shows the address with a replacement character, and removing the selected row should still find and remove that exact account, waiting for the save as other accounts do.

The list shows each address through a lossy decode, so "caf\xE9@example.org" appears as "caf\uFFFD@example.org". The remove action probably takes the displayed text from the selected row and looks the account up by it. Converting the replacement character back to bytes cannot give the original byte, so the lookup misses. Normalising or re-encoding the text would not help, because the decode cannot be undone. Instead, the account should come from the row itself, through an index or the original bytes kept on the item. The model's remove path and whatever stores per-row data still need a look.

I want the existing test, removingTheOnlyAccountWaitsForTheSave, to cover this without a separate case. I add the account with the non-UTF-8 address, break saving, and click remove. The test then checks that the row still shows the replaced text, that the observer reports "not saved", and that the account goes once saving works again.